Reading the atom block of a CTab/SDF record is slower than it needs to be. Every atom line, even the ordinary one (finite coordinates, a one- or two-letter element, a charge code 0 to 7), takes the full checked path, including the element-table lookup. Large SDF files have millions of such lines. I want ordinary atoms read faster with exactly the same results: the same atomic number, mass number (low byte) and charge. D, T, out-of-range charge codes and bad coordinates must keep their current handling and messages.

Right now `CTabRecord::add_atom` is out of line and does everything for every atom. It checks the index against `n` and stores the coordinates. It reports a bad coordinate. It reaches a function-local `static const ElementTables`, which adds a guard check on each call. Then it calls `atomic_number`, which searches the packed table (probably a sorted search, judging by the `it->first == k` test). After that it handles D/T and the charge code. The cost is paid even for a plain carbon with charge code 0.

I'll move the element tables behind an `element_tables()` accessor in the anonymous namespace. `start` caches two pointers on the record: `short_symbols` and `nominal`. The header gets an inline `add_atom` that handles the common case in a few operations. Its conditions are: `bad_coord == 0`, the index below `n`, `short_symbols` set, and `charge_code` within 0..7 via an unsigned compare, which also rejects negatives. The symbol must be one byte, or two bytes with a nonzero first. The symbol bytes form a key into `short_symbols`, and a nonzero entry gives `z` directly. The weight is the low byte of `nominal[z]` plus `mass_diff`. The charge is 0 for code 0 and `4 - code` otherwise, as `charge_from_code` does, so code 4 gives 0. Anything else falls through to the renamed `add_atom_checked`, which keeps all the reasons. `start` has to move below the namespace so it can see the tables.

For this to work, D and T must have no entry in `short_symbols`, so they still reach the D/T handling. A test should put the two paths side by side. It should cover plain and two-letter elements, mass differences up and down, and every charge-code mapping including 4. It should also cover D, T, code 8 and code −1, and check the atomic number, weight and charge of each.